Spreadsheet functions that take a count, a position or an index read a computed argument by cutting it down to an integer directly. So 0.3/0.1, which is 2.9999999999999996, counts as 2 rather than 3. ISEVEN and CHOOSE give the wrong answer, LEFT and MID return the wrong characters, and VLOOKUP with a computed column of 1 fails with #VALUE!. Such an argument should be read as the whole number it shows when rounded to 15 significant digits, which is what LibreOffice does. Formulas that build indices arithmetically should then give the same results there as here.

Right now, when a whole-number argument comes from arithmetic, the functions truncate the raw double. 0.3/0.1 is 2.9999999999999996, so it becomes 2. VLOOKUP's column argument of 0.3/0.1-2 is 0.9999999999999996 and truncates to 0, which is out of range and gives #VALUE!. The test just above this spot already makes the rounding functions read a number on its 15 significant digits. The same problem appears wherever a count, place or index is taken from a number. The fix is to apply that same reading first, and only then truncate.

One option is to patch each function on its own with a small epsilon before truncating. I'd rather use a single helper that rounds to 15 significant digits and then truncates, and have every integer-taking argument go through it. That matches what a user sees in the cell and what LibreOffice does. It also avoids a magic tolerance that breaks down for large values. Truncation after rounding still has to keep real fractions like 2.5 at 2, so the helper must only snap values that print as whole numbers at 15 digits. 1.9999999999999998 also has to become 2; the INDEX case covers that. Negative counts and zero need to keep their existing error paths. I'll check that the helper rounds toward the displayed value and doesn't change the sign handling.

The list of call sites is long, and I need to go through the function table for each one. The boolean and selection functions are ISEVEN, ISODD and CHOOSE. Lookups and ranks are INDEX, VLOOKUP's column, LARGE and SMALL. The text functions are LEFT, RIGHT, MID, REPT, REPLACE, SUBSTITUTE's instance number, FIND's start and CHAR. The digit counts are in ROUND, TRUNC and FIXED. The date and time parts are DATE, TIME, EDATE, EOMONTH and WEEKDAY's return type. SUBTOTAL's function number belongs here too. Some of these probably share one argument-fetching routine, so that is likely the best place to make the change. Any that convert inline will need separate edits.

The test should pin each of these with one case built from 0.3/0.1 or a close variant such as 0.1*3/0.1. Each case should check the LibreOffice value: ISEVEN false, CHOOSE "c", LEFT "abc", ROUND to 1.235, FIXED "1,234.568", EDATE 39904, EOMONTH 39933, and SUBTOTAL code 9 summing K1:K5 to 150. The fixture puts 10 to 50 in K1:K5 and 1 to 3 in L1:L3. Each failure message should include the formula and the value it got.